Test helpers are split across three places with three namespaces: tests/support, tools and bench. Tests and tools have to reach into each other's folders, and the shared-support header carries using-declarations to bridge the gap. We want one home and one namespace for all testing support code.

Right now the shared test-support header includes golden_cases.h and memory_file_system.h from tests/support, and recording_console.h, run_program.h and temp_folder.h from tools. It then pulls tools::ProgramRun, RecordingConsole, RunProgram and TempFolder into the testing namespace with using-declarations so that tests can name them without a qualifier. Elsewhere, code refers to the same helpers as tools:: or bench::, depending on which folder they happen to live in. I will move these headers under a single testing/ folder and put them all in qfmt::testing. Once RunProgram and the others are defined in testing themselves, the using-declarations are redundant and can go, and so can the comment that explains them.

Renaming the namespace outright is better than keeping tools as an alias, because an alias would keep two spellings alive. Every caller has to follow the move. That means the header-checking tool, the fault-injection job checker, the clang raw-lexer comparison (which also moves source_generator into testing), and the golden-case consumers. The test-support header itself stays under tests/support.

I need to watch for name collisions. Inside qfmt::testing, a bare "testing::" can still resolve differently from "::testing::" (gtest), and the clang test already writes ::testing::Test explicitly. The existing suites building and passing unchanged is the test that matters here.